Batch interning into the graph store has to be all-or-nothing. If a key partway through a batch is bad, for example because it reads a node the store did not hold when the batch began, every node that batch added must be undone. The index and the key arena must be left exactly as they were before the batch, so a caller never sees a half-applied batch.

Today the tagged index only grows. reserve() sizes the slot table, and insert() fills the first free slot of a probe walk, records the hash and bumps size_. There is no way to take entries back. If a batch fails after some inserts, those entries stay, and the matching keys stay in the arena. The fix is a truncate(count) that pops entries newest first. Each popped entry's slot was the first free one on its walk when it went in, and every entry newer than it is already gone. So clearing that slot, found by walking from its stored hash until the id matches, restores the table exactly. No tombstones are needed, and neither is a rehash. This only holds if the table has not grown in between, which is why the comment requires that. The batch's inserts must also not fail midway, so reserve() now reserves the hashes vector as well as the slots, and the batch's inserts up to that count can then never fail midway.

The arena gets a matching truncate that destroys the trailing keys. That is only sound because no view can share them: the batch rolls back under the same lock that views are shared under. The store's batch entry points call both truncates on error and report the row that failed. Tests should pin down repeated keys within a batch, keys already present, empty rows, and a failing batch leaving node_count and all lookups unchanged.